New folders (the data folder, "apps" and each app's folder) currently get whatever permissions the user's umask allows, so other users may be able to change them. They should be the user's alone under any umask, and tests need a way to run under a chosen umask to prove it.

The app code now makes its folders through a private-folder helper and refuses folders that another user could change. The tests have to show this holds even when the process umask is permissive, for example 0 or 022. Today the test helpers can undo environment and working-folder changes at scope end, but nothing sets the umask for a scope and restores it afterwards. A test that calls ::umask directly and then fails an assertion would leave the mask changed for every later test. So I am adding a small RAII class modelled on ScopedEnv. It takes the previous mask from ::umask in the constructor and restores it in the destructor. It is non-copyable so the mask is never restored twice. It needs sys/stat.h.

The umask is process-wide. Programs the test starts while the object is alive inherit it, and the helper's comment should say so, because start tests spawn the app. It would also affect other threads, so probably only tests that run one at a time should use it. With the helper in place, tests should pin three things. Folders made by a start or by taking a lock come out as the user's alone even under umask 0. An existing data folder or app folder that is group- or world-writable is refused with the check's sentence. The settings file stays 0600.